Movies cannot be shown on the screen today. The game plays its movies as YV12 pictures that sit over the screen's own picture in a rectangle of their own, the way a graphics card's video overlay used to. They are not touched by the gamma ramp or by the camera view. The screen has no way to hold such a picture, place it, show it or hide it. Screenshots also have to show exactly what the renderer put on the window, movie included. When a movie is hidden, the picture underneath should come back at once.

Right now the screen owns one 800×600 picture. It uploads that picture to a texture and draws it through `m_view` in `render()`, after the gamma table has been applied. `presentedRgb()` rebuilds what was presented from the RGB565 buffer. There is no second layer, so the movie code has nowhere to put a YUV frame. I want the screen to own a single `YuvOverlay`, the wrapper around a YV12 texture from the new header. The screen keeps a shown flag and a rectangle given in screen pixels. Opening a new overlay closes the old one, and a new overlay stays undrawn until it is displayed. Displaying it and hiding it both present immediately, because a movie needs its frame on the window at once and can't wait for the change-detection in the next present. Hiding when nothing was shown does no render. I also reset the overlay in the destructor before the renderer goes away, since the overlay's texture belongs to that renderer.

In `render()`, the overlay is drawn with its own `SDL_RenderCopy` into its rectangle, after the screen texture and without the view, so neither gamma nor camera affects it. When the overlay covers the whole screen, the picture beneath it isn't drawn at all. The rectangle may run past the screen edge, for example starting at a negative x. The renderer clips that for us, but the screenshot path has to clip it too.

`presentedRgb()` then needs `drawOverlayInto`. It converts the overlay to ARGB and scales it into its rectangle by nearest-pixel sampling, writing only the part that lies on the screen. It steps in 16.16 fixed point starting half a step in, the way I believe the renderer's stretch works; I still need to confirm that. An empty rectangle draws nothing. The test should fill all three planes with detail at odd sizes (101×75, chroma width 51). It should try each conversion matrix and a full-screen, a native-size and an edge-cut rectangle, and require the reconstructed RGB to match `SDL_RenderReadPixels` byte for byte. It should check that displaying and hiding each add one present, and that hiding brings back the blue picture underneath.